When a file is merged that continues an earlier one, or when the user answers for a single file how its dates are ordered or how its counts are read, that answer should belong to that file's merge only. Today, such per-file answers end up in the user's own format. That format is what Close, Save and the next start keep, and it comes back with the next file. So an answer meant for one file leaks into every later merge and into the saved settings. The answers should stay with that file. Anything the user picks or changes themselves should still count as theirs.

MergeFileSetup already keeps the user's own format beside a setup recognised from a file. It does this with ownFormat and the fromFile bits. own() returns inForce unless active(). When it is active, own() puts back from inForce only the parts not in fromFile. Any per-file dates or numbers answer that is put into the controls without a recognition becomes part of inForce, and own() hands it back as the user's. I want a second set of bits, answers, that own() treats just like fromFile. That means own() works from fromFile | answers instead of active(). It lets a file hold parts without counting as a recognised own export, so the recognition note and active() keep their meaning. answered() captures own(inForce) before the answer is applied, so ownFormat keeps the user's real values, and then it records the parts. userSet() clears those bits too, so a later edit is the user's again. take() and end() reset answers.

In the wizard, CheckFormatAltered and the new box-pick handler must check holdsFileParts() and no longer active(). Otherwise nothing would track a user's change while only answers are held. A user who picks the same entry the box already shows changes no index, so QComboBox::activated has to mark it as their choice. The note for a continuation file probably needs the answered parts. Tests should pin down that the next file and Save get back the pre-answer format, and that re-picking the shown entry keeps it as the user's.